Loading a large document is slower than it should be at the very end. Every component record carries a padre reference, and all of these are resolved by name only after the whole stream has been read. In nearly every case that name is just the page ("Owner") or the component enclosing the record, which the reader already knows at the time it reads it. I want these common references resolved cheaply, without a late name search over everything. Loaded results must not change: a padre naming any component, in any letter case, or an unknown name, must behave exactly as it does today.

Today the reader collects every Ident-valued reference property in m_riferimenti as a Riferimento holding the referring record's place in m_creati, the property, and the name as a QString. In concludi it walks the list and calls risolvi on each name. risolvi treats "Owner" case-insensitively as the page, consults m_rinominati when renaming, and otherwise searches by name. Because every record has a padre, the list is as long as the document. On a big document that final pass reads back each stored string and each candidate component long after the reader has moved past them, and that is where the time goes.

Nearly all of these names are either "Owner" or the name of the record that encloses the current one. Both are known while the record is being read. So I want each Riferimento to carry a target place: the page, an index into m_creati, or a marker meaning "look it up by name as before". The name is kept only in that last case, which also stops a string being held for every record. To make this work, leggiFiglio and leggiProprieta need to know the enclosing record's index. I will pass it down as an extra argument. The page, a fragment's visual parent, and the throwaway reader behind the discard helper have no enclosing record in m_creati, so they get a "no record" value. The Record struct carries the index so the point where a reference is deferred can decide what to store.

The other option the code suggests is to speed up risolvi itself, for example with a name index built as records are created. That still keeps a string per record and still does a lookup per record at the end. Deciding at read time avoids both.

The shortcut has to give exactly what risolvi would give, so I will only take it when I am sure of that. "Owner" maps to the page in any case, the same as now, and both paths can share one helper for that test. For the enclosing record, I only match when the name equals its Name() exactly and is not empty. A name that differs only in letter case falls back to the lookup, which probably matches case-insensitively, so those results stay the same. I skip the shortcut entirely when m_rinomina is set, since names then go through m_rinominati. I also skip it when m_cediNomi is set, because the enclosing record may no longer hold its name when concludi runs. If the enclosing record has no index, or its pointer is already null, the name path is used. At the end, a stored index is read through the QPointer, so a component deleted in the meantime probably yields nullptr rather than a dangling pointer.

Every caller of leggiFiglio needs the new argument: the page loop, leggiFrammento, the recursion, and the discard reader. concludi has to call a small dispatcher in place of risolvi.

A test should load a page with a child that has a nested Testo whose padre is set in turn to: the enclosing record's name, the same name in another case, a later sibling, "Owner" in mixed case, and an unknown name. In each case it should check that padre() points at the expected component, or the page, or nothing, and that the target's figli contains the Testo. This covers both the fast path and the cases that fall back to the lookup when a whole document is read.